The stream setup that RunProgramMain performs before running a program, which today is ignoring SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process, is inline and private to that function. Code that does not go through RunProgramMain cannot get the same behaviour. It should be available as its own named platform step.

Right now RunProgramMain calls std::signal(SIGXFSZ, SIG_IGN) directly. A comment there explains the point: a write past the file size limit then fails with EFBIG, and the program can report the error and clean up instead of being ended by the signal. The rest of the setup follows that call: tying cerr to cout, making cerr unitbuf, and collecting args. Because the signal setup is inline, any other entry point, probably tests or tools that drive the streams without RunProgramMain, would have to repeat the signal call and the reasoning behind it.

I'll move it into a PrepareStandardStreams function in a new StandardStreams unit, and the signal call will live there. RunProgramMain will call that function first and no longer needs csignal. I'll keep the tie and unitbuf setup in RunProgramMain for now so its behaviour stays the same. The header comment for RunProgramMain should say the streams are readied first. A test should check that SIGXFSZ is ignored after PrepareStandardStreams and that an oversized write then reports EFBIG.